The headless runner plays the game's sound into SDL's silent dummy audio driver. Nothing it plays can be checked afterwards. Tests can compare the screen and the per-frame state. They cannot say that a kill sounded the explosion on the squid's channel, or that the collapse booms on its own channel. The headless run should keep a record of every sample the game plays: when it played in virtual time, which sample, on which channel and at what volume. The user should be able to ask for that record as a readable file with a `--sounds` option.

Today the headless main sets SDL_AUDIODRIVER to "dummy" so the same sound code runs with no device. It also sets SDL_NO_SIGNAL_HANDLERS before installing its own SIGINT/SIGTERM handlers. The game's sound goes through a sound_library that sound_setup picks, and it falls back to sdl_mixer_library when nothing was installed. So a headless run drives SDL_mixer into silence, and none of what the game asked to play is kept.

The seam for this already exists. use_sound_library lets a program install its own library, and the sound tests keep a private recording_library that logs calls. I want a shared recording_sound_library that the tests and the headless runner both use. It should record each play with its virtual time, sample index, channel and volume. Its clock is a callback, so the runner can hand it the platform's now_ms. The other way is to hook SDL_mixer or parse some dummy-driver output. That would tie the record to SDL and give no virtual time, so replacing the library is cleaner.

Once the headless runner stops using SDL audio, the dummy driver setenv goes. The SDL_NO_SIGNAL_HANDLERS setenv next to our signal handlers goes too, probably because nothing in this run starts SDL any more; I should confirm that. The fallback inside sound_setup also has to go, or a program with no library installed would still start SDL_mixer. Instead sound_setup treats a null library as "no sound". The SDL front end then installs sdl_mixer_library explicitly before run_program. Another headless-style program sets the dummy driver too, and that line goes as well. The record names samples, so sound gets a sample_name(index) accessor. It returns "?" for an index outside 0 to 5, so a bad index still gives a readable line.

The output is one line per play: milliseconds, sample name, channel, volume. A volume of -1 means the sample's default. The file is written after the run, next to the other outputs. A failure to open or write it reports "cannot write" and marks output_failed, the same way the state file does. It is written even when the run stops on a signal, since that path still reaches the output writing. Lifetime needs care here. sound_setup registers sound_shutdown with atexit, and that calls close on the library after main returns. So the recorder must be a function-level static, not a local that dies before the exit handler runs. Its clock lambda captures the platform by reference, which is probably fine because close should not need the clock.

The option parser must list "--sounds" in is_option so the value is taken as an option and not passed on as a game argument. An empty sounds_file means nothing is written.

The tests should check the sound record against the game rules. A no-shoot game should produce munches on channels 1 to 10 at default volume, at least 21 of them. Booms should come on channel 12 at volume 255, starting the frame after defeat and then every 5 to 7 frames. Every play should fall exactly on a frame time. In the chain test, the laser plays on channel 0 and the explosion on the squid's channel. A single shot should give exactly one laser record.